Rebuilding the heavy-atom graph for each molecule in a long run allocates fresh arrays every time, even when the next molecule is about the same size. Rebuilds should reuse the memory already held. Atom-to-position lookups should also cost less, since they sit on hot paths.

Today heavy_graph holds its data in heap_array members such as bond_ends, whose comment says it keeps 2 entries per heavy bond, and nothing records how much room each array already has. So build_heavy_graph probably reallocates on every call. I want the graph to remember, per array, how many entries it has room for. I plan a small fixed array of capacities, one slot per heap_array, so a rebuild can keep a buffer that is big enough and only grow the ones that are too small. Contents past the live counts become stale, and readers must trust atom_count and heavy_bond_count, never the capacity. The slot count has to match the number of arrays exactly. build_heavy_graph needs the grow-or-keep logic and must still return false when growth fails.

heavy_position is a one-line lookup, so I am moving it inline into the header. It bounds-checks atom against atom_count and returns -1 outside that range. That check matters more now, because position_of may hold stale entries beyond atom_count after a shrink. The out-of-line definition has to go. Tests should rebuild the same graph for a large molecule and then a smaller one, and check that lookups past the new atom_count give -1 and that degrees and bond ends match a fresh build.